The program under test now has to behave differently when TERM is dumb or unset, when a pager holds the stderr terminal, and when the stdout reader goes away. The harness can't set up any of these. Tests need to hold the terminal, close stdout mid-run, and run with exactly the environment they specify.

Today a ProgramStep can narrow the stderr terminal, send a signal, or write to the commands channel, in that order. ProgramOptions::environment adds entries on top of TZ=UTC and LC_ALL=C. The child, though, probably inherits whatever the test runner had, TERM included. That is why the escape-free path can't be reached on purpose. I'm adding two booleans to the step. holdTerminal takes the terminal out of canonical mode through the controlling side, since the settings belong to the terminal whichever side sets them. closeOutput shuts the test's end of the stdout pipe.

closeOutput has to happen before anything else in the step. That way a signal or tell in the same step meets a reader that is already gone. The order comment needs updating to say so. The child should clear its environment before applying its own entries. The existing interrupt test then has to pass TERM=xterm, and the comment should say the program gets no TERM unless one is given. Tests should cover three cases: with no TERM, the status line draws no escapes; a held terminal gets no drawing; a closed reader ends the run cleanly.